The teamwork award (the team whose first and last members' averages lie closest together) and the order in which teams are ranked are decided only inside the team report. We now want an awards listing that names a teamwork winner for each category, next to the overall and per-category places. That listing must pick exactly the same team as the team report does and use the same ordering rules. Otherwise the two printouts could disagree at the end of a race. These rules should live in one shared place that both outputs rely on.

Right now TeamReport holds three pieces of team logic. sameTeam treats two rows as one team when both Team and GroupN match. awardTeam walks runs of consecutive same-team rows and measures each team's spread as the last member's R_AVG minus the first member's. It starts from a best of 99999.9 and keeps a team only when exceeds(best, spread) and exceeds(spread, 0). So a spread of 0 never wins, an equal spread leaves the earlier team in place, and the result is empty when no team qualifies. inReportOrder stable-sorts the rows. Teams with Runs > 0 come first, then the faster T_Avg as judged by exceeds, then the team name through a case-insensitive, numeric-mode QCollator for the given locale. Members keep their order within a team.

The awards computation needs the teamwork winner for every category, and it has to match what the team report marks. Calling into TeamReport from the standings side would make the standings code depend on a report class. Copying the loop would let the two drift apart on details like the zero-spread rule or the tie rule. So I'm moving sameTeam, awardTeam and inReportOrder into a small standings module that both sides include. Their behaviour and documented contracts stay exactly as they are. awardTeam only makes sense on rows already grouped by team and in report order. The awards code will probably have to run inReportOrder first, the same way TeamReport::build does, and I need to check that.

Inside TeamReport, build switches to the shared inReportOrder and awardTeam. teamPlaces still needs the team-boundary test, so it calls the shared sameTeam instead of the local one. otherGroupings and teamPlaces stay in TeamReport because they are specific to the report layout. The local exceeds helper remains in the anonymous namespace, since the remaining code still uses it. The header loses the awardTeam and inReportOrder declarations and no longer needs QLocale. QCollator moves out of this source file with the sort. The new module has to keep the default-locale argument so existing call sites keep working.

The edge cases are the ones the old code already handled. A one-member team has a spread of 0 and so never wins. A tie on spread goes to the team that comes first in report order. Teams with no counted run sort after all others rather than looking fastest on an average of 0. Team names that differ only by case, or that carry numbers, are ordered the way people expect.

For tests, the existing data-driven award cases should call the shared awardTeam directly and still pass unchanged. The same test also checks that TeamReport::build marks that team, which pins the two paths to one answer. The awards fixtures need member averages that actually differ so each category gets a teamwork winner. The awards report test should then show the teamwork row naming the same team the team report would pick.